When the lock-module framer assembles an outgoing request, it appends the packet bytes, which may include key material or enciphered command data, into a plain byte vector. Nothing wipes that vector when it is freed, so the bytes linger in heap memory. Request framing should instead land in storage that is wiped when released, the same way the other command adapters' request buffers are being handled.

Today appendReady takes a ready packet and appends it to a std::vector<unsigned char>. It writes the length field, the content and the closing sum. Whatever the caller hands in is a plain vector, and that vector is freed without being cleared. The other adapters are moving their request bytes to cosapi::crypto::SecretBytes. That covers the tagged-frame helpers, the WBFKey and Halbo wrap paths, and a new wrapRequest on the protocol interface. The lock module's framing should match, so that one wiped type flows from wrap to write.

I'm changing the out parameter's type and leaving its behaviour alone. A packet with no room for its length field is still ARGUMENTBAD and appends nothing. Callers of appendReady have to pass SecretBytes now, so the lock-module wrap path probably needs its local buffer changed too, and that still needs a look. A test should pin down that the appended bytes are identical to before, and that the ARGUMENTBAD case leaves out unchanged.